When the main window closes while connected, commands still waiting for the board, such as a closed monitor's "mon off", should reach the board before the port closes. Today the close polls on a timer instead of returning as soon as the queue empties or the port goes away. That wait should be event-driven and covered by a test.

Right now closeEvent drains waiting commands by polling. A QTimer ticks every 20 ms and checks m_link.Waiting() and an elapsed time against CloseWaitLimitMs. It only enters the loop when something is waiting, but it builds the timer whenever connected. Polling adds latency and misses the case where the port closes mid-wait. So the wait should return on an event instead. I want TBoardLink to emit WaitingDrained when the last waiter starts in Grant, when the queue turns out empty there, or when FailWaiting fails a non-empty queue. Then closeEvent can quit its loop on WaitingDrained, on PortClosed, or on a single-shot timer at CloseWaitLimitMs. It only enters the loop when Connected and Waiting() > 0, and QElapsedTimer goes away.

The test should queue a command while a turn is held. It takes a TBoardTurn in a scope and calls WhenFree with a null context so that "mon off" is queued. It then checks Waiting() is 1, and checks that after form.close() the board actually received "mon off", alongside the existing disconnect checks.